The benchmark input generators (the `Lcg` random source, `WideDescription` and `NamedDescription`) sit in a top-level `zelbench` namespace. That stands apart from the project's `zel` naming, so benchmark code reads as if it belonged to some other library. They should be reachable as `zel::bench`. Benchmark callers will need to use that name.

The header's layout also drifts from the style the project's formatter now applies across the sources. Long string concatenations and argument lists are wrapped by hand in a way the formatter would change. Wanted: the same generated text, under the new namespace, in formatter-clean layout.

Today this header opens `namespace zelbench` and closes it with a matching `// namespace zelbench` comment. Inside are a small `Lcg` class and inline generators. `WideDescription(roots, cases)` builds a large description text. It starts with a "# generated:" header line, reserves about 340 bytes per case, and fills each case through `snprintf` into a 512-byte buffer. The other sources are being brought into one consistent formatting pass, and this header is part of it. The only substantive change is the namespace name.

I want `zel::bench`, written with the nested-namespace form, so the helpers sit under the project's main namespace. I could keep `zelbench` and add `zel::bench` as an alias, or the other way round. That would leave two names for the same thing and delay the cleanup, so a plain rename is better. The closing comment has to say `zel::bench` too, or it will mislead the next reader. The include guard and the `#endif` stay as they are. Everything that uses these helpers, probably the benchmark drivers, still needs a look: any `zelbench::` qualifier or `using namespace zelbench` there has to move to the new name, or the build breaks.

The formatting part is purely mechanical. In `WideDescription`, the header-line string is rejoined onto one continuation line. The big `snprintf` call is rewrapped with the buffer, size and format string on their own lines and the arguments refilled to the column limit. My main worry is that rewrapping a list of over thirty arguments must not drop, duplicate or reorder any of them. The `Lcg` draws, `k`, `k + 1`, `k + 2`, `c` and `i` all feed specific `%` conversions in the format string. A shift by one would quietly change the benchmark input rather than fail. The format string's literal pieces must also stay byte-identical, including the escaped quotes and the byte-string template.

The other files in this pass only change layout: wrapped conditions, split if/else bodies, a realigned keyword table. They should behave exactly as before. I won't touch logic here beyond the rename.

For verification, the key property is that the generators produce exactly the same text as before for the same inputs. A test should generate `WideDescription` with a modest number of roots and cases, and also `NamedDescription`, then compare the output with a stored copy or a hash taken before the change. It should also check that the output starts with the "# generated:" line naming the counts. Beyond that, everything that includes this header must compile against `zel::bench`, which proves no caller was left on the old name.